There is no way to keep a record of the predictions a filtering run makes, so nobody can later check how those predictions turned out against the draws. Users want the Project menu to offer three things: record the current result, record automatically each time a run finishes, and open the ledger of everything recorded so far. The ledger has to be saved with the document and loaded back with it. Starting a new, empty workspace must clear it. This matters because it lets users judge over time whether a project's filtering is actually worth trusting.

The main window header owns the code net, the project manager and the forms, and its destructor tears them down in a deliberate order. Nothing in it owns a ledger, though. Calc ends by setting the status text from the result count and says nothing to anyone else, so no code outside can tell that a run finished. For auto-recording I need that fact as a signal. I'm adding RunFinished(TSeqPrj*, bool whole), emitted at the end of Calc with !oneBind. That way a whole run (筛选) and a one-condition run (单筛) can be told apart. Listeners can choose to record only whole runs, and the window doesn't have to know about recording policy.

Ownership: the form holds a TLedger and a TLedgerSection, both unique_ptr, built in StartUp right after prjMgr_. The section takes the ledger and the project manager, probably so it can register itself as a section model. The extension writer now asks the project manager for Models() and encodes each one, and the reader hands a model's section back to that model. Keeping the ledger's bytes in the document extension means the file format doesn't need a new version. I'm not putting ledger code into DocExtension directly because the generic model hook keeps that file unaware of any feature. The menu actions live in a separate TLedgerActions, installed next to the download and backtest actions and held as a raw pointer. It listens to the ledger and the draw table, so the destructor deletes it first, before anything it observes is gone. ledgerSection_ is reset before prjMgr_ because it refers to it. ClearWorkspace replaces the ledger with an empty one.

Edge cases I need to cover: a document with no ledger section should load an empty ledger, and a duplicate ledger section should raise the same "Second section" error that other section kinds raise. For tests, I'll round-trip a ledger through save and load and check that sections of unknown kinds are still preserved. I'll also check that a single-condition run emits RunFinished with whole set to false, and that ClearWorkspace empties the ledger.